The shared specimen-completion code in the evaluation layer knows about one plug-in in particular. When a method's traits set `modulus`, it reads that method's panel fields itself: gauge length, low and high deformation, and high and low force. It then computes the elastic modulus and writes the modulus rows and grid cells. The rest of the project cannot grow more methods with their own result rows without piling on more flags and more plug-in-specific arithmetic here. Each method should supply its own extra specimen results, and the shared code should keep only the common rows and the plain strength default.

Today, `specimenTexts` builds a local `SpecimenTexts`. It has the common rows: 峰值, 上屈服力, 下屈服力, 断后标距 and 面积. Then it branches on `traits.modulus`. On the modulus branch it calls `elasticModulus`, which checks that gdzh, ddzh, bju, gbxzh and dbxzh all parse. It then works in single precision: the force difference, divided by the strength divisor, times bju, over the deformation difference, with a non-finite result set to 0. The branch appends 标距, 低变形值, 高变形值, 弹性模量 and 强度, puts the rounded modulus in grid column 1 and the peak force in column 2. The other branch appends one 强度 row, which is the peak divided by the divisor or "0" when that is not finite, and shows the peak and strength in the grid.

The trouble is that the modulus branch is cmodulus logic living in a generic file. It reaches into FieldId values that only that method's panel carries. The boolean also gives no room for a second method with its own rows. The cleaner shape is to let the descriptor carry the behaviour itself. `EvaluationTraits` gets a `specimenResults` function pointer, null by default. It takes the panel and the peak force and returns rows plus the two grid strings. The result struct moves into the plugin descriptor header as `SpecimenResults`, so the plug-in and this file share one type. cmodulus then sets `.specimenResults = &cmodulus::modulusResults` in place of `.modulus = true`. The modulus arithmetic, and the `numberOrZero` and `elasticModulus` helpers, move into that plug-in's panel code.

I choose a plain function pointer over a `std::function` or a virtual hook on `PanelModel`. The traits are aggregate-initialised with designated initialisers, and a raw pointer keeps them trivially constant. A null check expresses the default cleanly. The hook receives only the panel and `arguments.peakForce`, which is all the old modulus branch used besides the panel. Decimal settings come from the panel, so the plug-in can still read strength decimals there.

In `specimenResults` I start with the common rows. When the hook is present I move its rows onto the end, keeping them after the common five in the order the plug-in returns them, and take its grid strings. Otherwise the strength default stays exactly as it is. `storeSpecimen` and `completeSpecimen` only change their parameter type and names. The insertion loop still walks the rows in order, and the two `setGridCell` calls still write columns 1 and 2. I add `<iterator>` and `<utility>` for the move iterators and `std::move`.

A few edge cases must survive the move. A non-number in any of the five fields must still give a modulus of 0. Equal deformations must still give 0, not inf. The three echoed values keep three decimals, and the modulus text appears under both 弹性模量 and 强度. The grid's column 1 must stay the modulus with no decimals, and column 2 must stay the peak force with force decimals and without the marker. The PluginModule getters `dll_test_getgd` and `dll_test_getdd` read the same fields and are removed alongside. That probably needs a check on the export list and callers.

Tests should compare a cmodulus specimen's stored result table and grid cells before and after: same row names, same order, same strings, including the zero cases for a blank field and equal deformations. A method without the hook, such as conccomp, should still store the single 强度 row and show the peak and strength in the grid.